The forms toolkit has no container that scrolls. A dialog with many rows of fields, such as thirty or forty edits stacked one under another, cannot fit them all in a form of reasonable height, and nothing lets the user reach the rows below the bottom edge. I want a scroll box control. Children keep their places in the box's own coordinates, it shows part of that area, and it scrolls vertically to show the rest. The scroll position must stay in sync both ways between the model and the Qt widget, and stay within range when rows are removed.

Today IsContainer accepts only Form, Panel, GroupBox, TabPage and TabbedPages. Every container lays its children out in a ChildArea that fits inside its own bounds, so a tall stack of rows either stretches the form or runs past its edge. I am adding a ScrollBox kind, listing it in IsContainer, and deriving TScrollBox from TControl. The new control needs a notion of the area the children need, which I call Extent. ChildrenExtent is the starting point, but children with fixed places and alNone alignment may not have been laid out at their preferred size yet. So I also take each one's laid-out Left/Top plus its PreferredSize, reading bounds_ through a static LaidOutBounds accessor on TControl so that no layout is triggered.

ChildArea is the larger of the box (less BarWidth horizontally) and the extent, so children keep their area coordinates. ContentSize reports the extent's width plus the bar and the full extent height. The form or alClient alignment then makes the box lower. ScrollTop calls Bounds() first so that any pending layout runs before the value is read. SetScrollTop clamps to 0..MaxScrollTop and notifies the peer with TChange::Value only when the value changes, so the Qt scrollbar's valueChanged callback can't loop. ArrangeChildren re-clamps scrollTop_ after layout using bounds_ directly. It avoids Bounds() here because that would re-enter layout. It then signals Items so the widget can resize its inner area. On the Qt side a frameless QScrollArea is the natural fit: children are parented to its widget(), horizontal scrolling is off, and SyncValue resizes the inner widget and sets the bar while a QSignalBlocker is active.

Tests should pin down several things: the extent for 30 rows, the unchanged child Top, and the form being at least as wide as the rows plus BarWidth. They should also check that setting a value too high or negative clamps, and that removing rows brings a 200 scroll back to 0. A Qt test should check parenting and that the scroll value round-trips both ways.